The initializer for the `own` array in `CheckInputsAgainstJobFiles` is wrapped oddly. Its third entry is split across two lines, which makes the three entries hard to compare and does not match the formatter's output. Reformat the array with one entry per line, and leave behaviour unchanged.

`CheckInputsAgainstJobFiles` builds a small local array, `own`, of structs. Each entry holds a path, a description string and a `run_only` flag. The entries cover the job file, the log and the temporary log copy. Right now the array opens on the same line as the declarator, the entries hang off that indentation, and the Lg2 entry is too long, so its `true` wraps onto a line of its own. That layout is awkward to read and probably differs from what clang-format produces with the project's settings.

My fix is to break after the opening brace so that each entry sits on one line at a normal continuation indent. The Lg2 entry then fits without wrapping. I considered shortening the description strings to fix the wrap, but that would change user-visible messages, so I rule it out. The paths, strings and flags stay exactly as they are, and the loop over `session.input_file_names` does not change. This is whitespace only, so no test needs to change. The existing checks should simply keep passing.